The fuzz input helper can only build an input whose first byte is a Structure value. The seed generator now writes seeds for a harness that picks its decoder by a plain row number, such as row 0 for conditional settings. It needs the same input layout with any selector byte.

Today MakeInput takes a Structure and the message. It builds a vector that starts with that enum cast to a byte and then appends message.BodyBytes(). The seed generator's new ConditionalSettingSeeds wants row 0 of fuzz_request_messages' decoder table, and that row is not a Structure. I could cast 0 to Structure at the call site, but that fakes an enum value that means something else. The deactivation seeds also still copy body bytes by hand. So I'll add an overload that takes a raw std::uint8_t selector and holds the real work. The Structure overload becomes a thin wrapper that casts and forwards, so existing callers see the same bytes.

There is one edge case. A call with an int literal would not be ambiguous between the two overloads, since an int does not convert implicitly to Structure. The seed code passes std::uint8_t{0} explicitly all the same. A test should pin down that both overloads produce an identical vector for the same byte, with the selector first and the body following unchanged.